Title-position lookups during a search run are slow on large stores. Every hit does a fresh lookup, even though a run's hits arrive mostly in ascending order within the same record or the next one. Lookups should get cheaper for this access pattern. The existing large-file test should also exercise it, so that any new shortcut is checked against a plain reading.

The large-file test in TitlePositions currently makes 3000 probes, each at a uniformly random offset drawn from a little before zero to a little past the end. Those probes only hit the bisection path of Bracket. The lookup is about to remember its last bracket per kind of line, which is what BracketFromMemo is for. It returns the same pair while the offset lies between them, or walks a few lines on from the upper one. Purely random probes almost never land in that window, so the new path would go untested.

I plan to raise the count to 6000 and make every third probe a far jump. The others take a short step of between -100 and +1499 bytes from the previous position. That covers staying inside the memoised bracket, stepping a few records ahead, and the occasional step backward that must fall back to bisection. The expected path is still computed by scanning records, so the memo is checked against the plain reading. Steps past the end, or below zero after a jump to -5, are also compared. Those probably need a look to confirm the expectations still hold there.